Every "X" link now carries the start secret, so the link buffer sizes depend on how many digits the secret has. That count is written down in this header and separately in the shared limits, and the two can drift apart. The secret's length should be defined in one place that the buffer sizes and the secret code both use. Separately, the comment on start_secret_text should say that the secret may be drawn on that first call.

This header fixes start_secret_digits at 32 on its own, with a comment saying it is the secret's lowercase hex digit count. The limits header now needs the same number, because hex_text_size and filter_link_size grow by the secret's digits so that the secret does not cut into the 1,024 bytes an author's texts get. If each header holds its own 32, changing one would quietly undersize the link buffers. So I include core/limits.h and take start_secret_digits from limits::secret_digits. That keeps the name that callers already use and leaves one source for the value. I do not want to point limits at this header, which would make the core limits depend on the HTTP-facing secret code.

I am also updating the comment on start_secret_text to say it draws the secret if that has not happened yet. I expect the implementation already does this lazily, but I still need to check it. The comment on make_start_secret still says 0, or 1 when no random source is available, so that contract stays as it is. A test should check that start_secret_text returns exactly start_secret_digits characters before its NUL. It should also check that a link with an author's full 1,024 bytes plus the secret fits in filter_link_size.